The index now keeps its field texts in a compact form. A text with no character past U+00FF takes one byte a character, and any other text takes two. The UTF-8 escaping used when pages are written out has only been checked against ordinary UTF-16 strings. The narrow form needs the same coverage. Its output must match, byte for byte, what the text form gives once converted to UTF-8, or generated pages could quietly differ depending on how the index stored a field.

Right now the escape test builds a set of tricky stored texts and random mixes of parts. For each one it checks that AppendSafeStoredUtf8 on a QString gives exactly what AppendSafeStoredText followed by toUtf8() gives. The encoder is becoming a template over the unit type. Latin-1 units go through their own encodeWide overload, which writes two bytes for anything at 0x80 or above. Its own plainBlock branch loads 16 bytes and bails out if any high bit is set. None of that is exercised by passing QStrings. So I want each existing case to also go through quill::StoredText(c). That way the same inputs hit the narrow path whenever they fit in Latin-1 and the wide path otherwise, and both results are compared against the same reference.

The random part needs characters that live only in the narrow range's tricky spots. U+0080 is the lowest value that is not ASCII. U+00FF is the highest that stays narrow. U+00A0 sits in between. I'm adding all three to the parts list. Together with the existing block-long part and texts of varying length, that should push these characters across the 16-unit block edges. The quote, bracket, line-break, backslash and "Quillmaze" checks inside a block then run on narrow data too. The fixed cases also get a narrow round, with the same "pre:" prefix so appending onto existing bytes is checked as well. Whether StoredText ends up narrow or wide is tested elsewhere. Here I only care that the bytes agree.